The shared state's lock is a plain critical section, and every reader and writer, including the tests, locks it by that concrete type. The lock needs to become a type the state defines itself, probably one better suited to the audio thread. Every caller, tests included, must keep compiling and keep locking the same way.

Every piece of code that locks stateLock to touch the guarded members of the state (hostMidiBuffer, editBuffer, programBanks, GlobalValues) takes a juce::ScopedLock on it. That hard-codes stateLock as a juce::CriticalSection. Once stateLock becomes a StateLock with its own ScopedLockType, all of these spellings break. In this test, forHost copies hostMidiBuffer under the lock, and ControllersForTheHostNeedAChannelUpTo16 clears hostMidiBuffer under the lock after each case. Both must switch to StateLock::ScopedLockType. I prefer the alias on the lock over a fixed concrete guard class, because later changes to the lock then touch only its definition.

The same rename has to reach BankTransmitter, StsGrid, GLOBAL_Setup, MainComp, WriteSnd, BankPageMenus and the other test fixtures. In this file the behaviour stays the same: the scope, the buffer contents and the expected bytes are unchanged. The test should still confirm that a controller with a channel up to 16 is queued for the host exactly as before. It should also confirm that the buffer is empty again before the next case.